The simulated radio line cannot deliver a byte that arrives damaged with a line error in the same event, the way a real UART reports a framing or parity error. It can only send a condition or clean bytes. Scheduled emissions should be able to carry such garbled bytes, so the host's handling of damaged input can be tested the way real hardware behaves.

Today FlushLocked takes each due Emission from queue_. If it holds a condition, it calls SendCondition on the line. If it holds bytes, it calls Write. That gives separate events: an error, then clean bytes. It never gives a byte reported together with its error, which is what a UART does with a byte received badly. The line device interface is gaining a WriteGarbled that takes the bytes, a parallel bool array of damaged flags, and the condition. Emissions need a way to say which of their bytes are damaged. I'm giving Emission a garbled vector of flags alongside bytes.

That check has to come before the condition branch, so a garbled emission is not mistaken for a plain one. It needs its own branch rather than a loop of SendCondition and Write, because the VirtualPort override reports the error and the byte together as one event. The flags have to be copied into a contiguous bool array, since std::vector<bool> has no data(). I'm using a unique_ptr<bool[]>, which needs <memory>. The condition is fixed at FramingError here, because emissions don't yet say which error. Tests should pin down that garbled bytes are read, dropped, and that the wait goes on for the real answer.